The longest current word a lookup session keeps (254 bytes) is a private constant in one source file. The lookup session test repeats it as a bare 254, and the word dialogs have their own, different constant with the same name. I want one shared definition, so the test and the code cannot drift apart.

Today kCurrentWordLength = 254 sits in an anonymous namespace next to PronunciationLine. The session uses it to cut the word taken from the word box. The "long word" step in TheEntryShownFollowsEveryStep expects longWord.substr(0, 254), a magic number that repeats the constant by hand. The dialog code defines its own kCurrentWordLength = 249 for words "taken over from a dialog". It cuts TAddWordDialog and TChangeWordDialog results with that value. Two unrelated limits share one name, which invites mistakes.

I will move the 254 constant into the lex header, next to ListChange, and note that it also bounds what the history keeps. Then the test can refer to lex::kCurrentWordLength. The dialog limit means something else, so I drop its local alias and have both CmOk paths use kNewWordLength. That this constant holds the same bound as 249 still needs a check. The test still pins the truncation exactly at the shared constant.